The shared small system font (Tahoma 8) is made once on first use and can never be swapped or released. Callers need a way to replace it with a different font, or to reset it so a fresh one is made on the next use. A caller must also be able to say whether the old font gets deleted.

Today GetSmallSystemFont holds its font in a function-local static. It builds the font on first call, through gApp->NewSysFont when an application exists and otherwise as a new SysFont. Nothing outside the function can reach that pointer, so the font cannot be replaced or freed. I am moving the pointer to file scope in an anonymous namespace, so that a setter in the same file can reach it and it stays private to the file. The setter is SetSmallSystemFont(font, deleteOld). Passing null lets the getter's lazy path build a new font on the next call.

The delete must be skipped when the incoming font is the one already held, or the font would be freed while still stored. Deleting null is harmless. Callers that cached the old pointer are left dangling, which the header comment states. The comment also no longer says "never deleted". Main-thread-only still applies.

Tests should pin down four things: after a reset the getter returns a fresh font, a set font is returned as-is, setting the same font with deleteOld keeps it alive, and deleteOld false leaves ownership with the caller. The new LocalizeSwitch probably needs the font swapped, so those call sites still need a look.